Several single-statement `if` bodies in the fast line drawing overrides have no braces. Examples are the early return when the pen is invisible and the fallback to the base-class draw. This breaks the project's brace style, and a later edit could easily attach a line outside the condition. Brace them, with no change in behavior.

In FastLineCurve::drawCurveLine, the code first returns early when the painter's pen is Qt::NoPen or fully transparent. It then applies the default antialiasing hint and asks ThickLinePainter::draw to handle the lines. If that returns false, it falls back to QCPCurve::drawCurveLine. Both conditionals use unbraced single-statement bodies. FastLineGraph::drawLinePlot has the same shape with a QCPGraph::drawLinePlot fallback, so I brace both to keep them consistent.

This is purely a style fix. I keep every condition, the order of calls, and the fallback exactly as they are, and only wrap each body in braces. I don't refactor the shared logic into a common helper, because that would widen a formatting change into a behavioral one. Other unbraced ifs in these files probably deserve the same look. No new test is needed. Existing rendering behavior, including both the early-return path and the fallback path, should be unchanged.